The Parameter Search window needs to behave the way a user actually drives it. The window opens with the current search text selected. A user types over that text, or erases it, and presses Enter. Enter should run the search, close the window, switch to the Parameters page and filter the grid. An empty search should list every parameter of the firmware, the same set the tree's root lists, and not just the group selected before. Today only a word search with the text planted straight into the box's line edit is checked, which proves neither case.

The current test in SearchFiltersTheGridAsASearchText bypasses the user's path. It sets the combo's edit text directly with setEditText and sends Return to SearchBox()->lineEdit(). That proves the search runs when the line edit itself receives Enter. It says nothing about where keyboard focus sits when the window opens, or whether the selected "old" text is replaced by typing. It also never checks that the dialog actually closes on Enter; it only looks at State().SearchText, Shell().SearchAccepted, Shell().OverviewMode, the grid's SearchEdit, the page index and the grid's rows afterwards. A window that kept focus on some other control, or that handled Enter only on the line edit, would pass.

I want the keys to go to the window, not to a widget I choose. So in the handler I activate the dialog, wait for it with qWaitForWindowActive, and send every key to d.windowHandle(). Qt then routes them to whatever has focus, exactly as for a user. Typing a word simply overwrites the preselected text. For the empty case I send a single Backspace, which erases the selection. Right after Return I record whether the dialog is still visible, which pins down that Enter closes it. If the product side does not give the box initial focus with its text selected, or does not treat Enter as accept from there, this is where it shows up. That probably needs a look in the search window's code as well.

The empty search is the second case worth pinning. Clearing the box and pressing Enter should not fall back to whatever subset was on screen. So the baseline has to be measured differently. I select tree node 0 and call ParameterGroupTreeClick to get everyParameter, the count the root lists. Then I select node 1 so the grid starts from a narrower view before searching. If an empty search only reset the text filter inside the current group, its count would differ from everyParameter and the test would catch it. A word search must still show fewer than everyParameter rows. Comparing against the whole firmware rather than the group is also the more honest bound.

I fold both cases into one table of rows, each with a label, the keys typed and the expected text. Each row re-seeds State().SearchText to "old" so the window opens with something selected to overwrite. The word is lowercase "relay", typed character by character through toLatin1. That is fine because it is plain ASCII. The per-row checks stay the same as before: accepted, OverviewMode 9, the grid's search edit mirroring the text, and the Parameters page current. The column scan now matches row.text case-insensitively instead of a hard-coded "relay". For the empty row I assert the count equals everyParameter and skip the scan, since every row trivially matches.

Because the loop runs the window twice instead of once, the final count of shown windows rises from 2 to 3. The earlier Close step stays untouched, but its comparison still uses allRows, which is now the count after selecting node 1. That matches what the grid shows at that point, so the "changes nothing" assertion keeps its meaning.

The test needs QWindow included for windowHandle. Activation can be flaky under some platforms. Putting an ASSERT inside the lambda ends the handler early if activation fails. The outer expectations, closedByEnter first, then report the failure clearly instead of hanging.